Pointing a game client at the dev server is a manual chore today. Someone has to edit the client's Config.ini and serverinfo.ini by hand so they name the right host, login port and web address. When the port is picked automatically, the value isn't even known until the server starts. I want the dev server to write those files into a given client program directory itself, using the actual bound ports. When the web server is enabled, it should also serve the server list for the client to download. If the folder can't be written, the server should fail with a clear message.

Right now main parses options for the login server (host, port, pushes) and an optional web root and port. It starts the packet server, optionally starts the web server and prints its BaseUrl, then waits for a signal. Nothing produces client-side configuration. Since port 0 picks a free port, the user can't know the real values beforehand, so the step has to come after both servers are running. I'll add a --write-config DIR option and use server.Port() and web.BaseUrl() rather than the requested option values.

The file formatting belongs in its own unit, devserver/ClientConfig.h with its implementation, so main only fills a ClientConfigOptions. That struct takes loginHost from options.host, loginPort from the bound port, and webBase only when webRoot is set, because otherwise web was never started. Then main calls WriteClientConfig. When a web root exists, the server list text from ServerInfoText(options.host) also goes into webRoot as serverinfo.ini so the client can download it. I only write that copy if the main write succeeded, so a failure leaves nothing half-written in the web root. On failure I print to stderr, naming the directory and suggesting the user check that it exists and is writable, and return 1. I won't create the directory. A mistyped path should fail loudly instead of scattering files somewhere unexpected. The help text needs an entry for the new option, and the build needs the new source added.

Tests for WriteClientConfig should check that both files appear with the given host and port. They should check that the web base is absent when it is empty. They should also check that a missing directory returns false. ServerInfoText should be tested on its own so its output is fixed independently of where it is written.